When a database statement, query or transaction fails, core code opens an "Error :" message box right away, even if this happens inside a transaction. The box runs an event loop, so the database stays locked until someone clicks OK. Core should show nothing. A failure should still come back as a failed result, and its reason should stay available so the screen can report it once the transaction has ended.

Today every failure path, whether runQuery failing, BEGIN failing in the Transaction constructor, or COMMIT failing in commit(), calls ReportError. That function pops a MsgBox with "Error :" and the reason. Inside a Transaction this blocks while the BEGIN IMMEDIATE (SQLite) or BEGIN (PostgreSQL) locks are still held. My fix is to keep the reason instead of showing it. LastDbError returns the latest failure's reason until the next failure replaces it. SetDbError stores it, and code outside SQL that finds its own failure can call it too. I considered a deferred message queue, but that still keeps UI inside core. A plain stored reason lets callers decide when to show it. The header comments on OpenRecordset and ExecuteSql need to change to describe this new behaviour.

While I'm here, I'm moving SqlHourOf, SqlCharCode and the BEGIN choice into the new Dialect class. That puts every engine difference in one place, so the Transaction comment should no longer spell out the BEGIN statements. Callers of ReportError and of the old SQL helpers need a look. OpenDatabase should append LastDbError to "the tables could not be created". The sessions test should clear the error before each failing call, check that LastDbError contains "refused", and confirm no message box appeared and no data changed.